Native calls guard against deep recursion by calling CPython's recursion-limit API directly, and comments describe CPython's daemon-thread shutdown as if only 3.11 behaved that way. Supporting newer CPython releases needs this version-sensitive behaviour handled consistently. Deep or cyclic call graphs must still end in RecursionError rather than a crash.

Two entry points guard recursion the same way: `run` for layers and the inline `vectorcall` for native functions. Each first checks `stack_has_room()`, then calls `Py_EnterRecursiveCall` with the message " while calling a veskari function". After the `guarded` body it calls `Py_LeaveRecursiveCall`, whether or not the body succeeded. How CPython checks recursion probably differs between the versions we want to support. I would rather keep that difference in one compat place than put preprocessor branches at every call site. So both sites will call `compat::enter_recursive_call` and `compat::leave_recursive_call`. Those keep the same message and the same pairing: leave always runs after guarded, and nothing runs if enter fails.

The comments on forced unwinding and release during finalisation name CPython 3.11 as the version that ends daemon threads with pthread_exit(). They should name the range 3.11 to 3.13, so nobody assumes later versions do the same.

Tests should check that a cyclic module graph and a self-calling layer raise RecursionError and do not crash on every supported version. They should also check that ordinary calls still succeed afterwards, which shows the depth counter stays balanced.